Saving a file produces loose permissions. A brand-new file gets whatever mode the umask allows. A replaced file copies the old file's full mode, including set-id and sticky bits, even when another user owns that file. New files should be private to their owner. Replacing one's own file should keep its ordinary permission bits but drop the special ones. Replacing someone else's file should give a private file.

FileTarget::write creates a temporary file next to the target with openat and mode 0666, so the umask alone decides who can read a new file. When a target exists, it fchmods the temporary file to existing.st_mode & 07777, whoever owns the target. That carries over set-uid, set-gid and sticky bits, and adopts a foreign owner's choices for a file that becomes ours after renameat. I will create the temporary file with 0600, so it is private from the moment it exists and before any chmod. I will copy the old mode only when existing.st_uid equals geteuid(), masked to 0777. Just masking the umask or dropping the high bits is not enough, because the umask may be permissive and foreign modes would still be inherited.

Tests should check four cases. A new file is 0600 even under umask 0. Replacing an own 0644 file keeps 0644. An own 04755 file becomes 0755. A foreign-owned case probably needs root and may have to be skipped. Whether the 7z child process creates files the same way still needs a look.